The texture tests open their GL window through a separate factory that lives in its own texture-specific helper header and hands back a pointer. Callers then have to dereference it (`*window`, `window->ReadPixels()`) even though they own the window for exactly the length of one test. I want each test to own its test window as a plain local object, built directly with a width and height, from the shared GL test window header. The setup should read the same everywhere and not depend on a texture-only indirection. The tests should behave exactly as they do now.

Today every test in this file that opens a window, and every textured-draw test, starts with `auto window = OpenTestWindow(w, h)`, which comes from the texture-specific header. The draw tests show that what comes back is used like a pointer to a `GLTestWindow`. They pass `*window` to `ExpectDrawnPattern`, which takes a `const GLTestWindow&`, and they call `window->ReadPixels()`. The type already exists and already carries the pixel helpers, such as the static `GLTestWindow::Pixel`. So the factory adds an extra name and an extra header on top of that type without doing anything a constructor couldn't do.

I'll construct `GLTestWindow window(w, h)` directly in each test and include the GL test window header instead of the texture one. I'm choosing this over keeping the factory and changing its return type, because a constructor gives the lifetime in the declaration itself. It also removes the texture-specific coupling for a helper that isn't about textures. This relies on `GLTestWindow` having a constructor that opens the window and makes the context current, and a destructor that tears it down. I still need to check that in the shared header before switching, and to find any other users of `OpenTestWindow` that should move too.

Lifetime is the main edge case. The window has to outlive every texture, because `Upload`, `Unload` and draws need a live context. Declaring the window first keeps that true, because locals are destroyed in reverse order, just as with the owned pointer. Tests that never create a window, such as the constructor-refusal test, stay as they are. In the draw tests, the dereferences go away: `window` is passed straight to `ExpectDrawnPattern` and `ReadPixels` is called with a dot. No new test is needed, since these existing cases exercise the helper. What they pin down is unchanged: formats, unskewed rows, the corrupt-image fallback, and the unload/reupload life cycle, all read back through the same window.